Two devices share one window's thread: our software device, which shows frames through SDL's window surface, and the OpenGL one. The GL device is to stop asking SDL which context is current at every draw and buffer refill inside a scene. It will trust what the scene's start found. That is only correct if anything that may switch contexts in between is accounted for. Today no test puts the other device's whole frames inside GL's scene. We need one that proves textures uploaded, buffers filled and strips drawn mid-scene still land in GL's own picture.

The test helper `Drawing::DrawAndPresent` does everything in one go. It locks the vertex and index buffers for `n = textures.size()` strips and writes a quad per strip. It then begins a scene, sets texture s and draws strip s for each texture, ends the scene, reads the back buffer and presents. The one existing test, `EachDrawsItsOwnTexturesUploadedInTurn`, alternates whole frames of the two devices. It checks the middle pixel of each strip inline, with the colour tables declared inside the test. Each device's work is therefore always bracketed by its own `BeginScene` and `Present`, and another device never acts while a GL scene is open.

That gap now matters. GL resources call `UseContext`, and draws go through `ApplyDrawState`. Inside a scene, both will use `KeepCurrent`, which trusts the last `MakeCurrent` unless another context was made current through the class since or `Forget` was called. `SceneBegins` makes the one real check. Our soft device on a surface calls `SDL_GetWindowSurface` and `SDL_UpdateWindowSurface`, and SDL may make a GL context of its own current in either call. `SoftPresent::Show` now says `Forget` around them. If it missed one, GL's later uploads or draws would go into SDL's context. Only a test that runs a soft frame between GL's scene steps can catch that.

To drive GL's scene step by step, I split `DrawAndPresent` into three pieces. `PlaceStrips` fills the buffers, `DrawStrip(s)` sets texture s and draws strip s, and `EndAndPresent` ends the scene, reads back and presents. `DrawAndPresent` becomes those three pieces in order, so the first test behaves as before. I could add flags or callbacks to the one helper instead, but calling the pieces directly reads more plainly in a test. `PlaceStrips` now writes all `kStrips` quads rather than one per texture, because in the new test the buffers are filled before every texture exists. The buffers are probably sized for `kStrips` already, since n never exceeded it; I'll confirm that where they are created. Writing quads with no texture yet is harmless, because only strips that have a texture get drawn.

The pixel check moves into a free function, `ExpectStrips`. It takes the picture, the colours, how many strips to check and a label for messages. `kGl` and `kSoft` move to namespace scope as constexpr so that both tests share them. Its `ASSERT_EQ` on the size only returns from the helper. That is acceptable here, since a wrong size already fails the test.

The new test opens both devices, skipping if there is no GL 3.3, and begins a GL scene. It then runs one round per strip. Each round, the soft device adds its texture and shows a full frame, and then GL uploads texture `round`. Another soft frame follows, then GL refills its buffers, which is a lock inside the scene and so goes through `UseContext`. A third soft frame follows, and then GL draws strip `round`. A soft frame therefore sits before each kind of GL call: texture upload through `BindTextureForUpload`, buffer fill, and draw. Refilling all strips every round also covers a buffer rewritten mid-scene after earlier draws used it.

What the test pins down is this. Every soft frame shows its own strips correctly, so GL leaves nothing behind in SDL's path. After the scene ends, GL's one picture shows all three of its colours in order, which can only happen if every upload, fill and draw reached GL's own context.